The metrics tests and the text-file dialog code don't match the project's formatting style. Many lines are much longer than the rest of the codebase allows. Wrapped arguments are aligned under opening parentheses instead of using a plain continuation indent. Empty brace initialisers are written without a space before the braces. Some include blocks are out of order. Because of this, running the formatter produces unrelated churn in any later change, and reviews get noisy. These files should be brought in line with the style so they format cleanly. Behaviour, test names and golden-file expectations must not change.

This is a layout problem. Nothing here is a bug. In the list-file tests, fillThreeRows builds three MeasurementRow literals whose twelve cells run well past the width used elsewhere, with a break before the last value in two of them. Several EXPECT_EQ calls, such as the golden comparison for list_three_rows_spot.txt and the header check in EmptyCellsStayEmptyAndLongListsAreWrittenWhole, sit on one very long line. The spot-colour text tests, the shared-record tests and TextFileDialog have the same kind of lines. They also wrap with arguments aligned under the open parenthesis, or with an assignment broken straight after the equals sign.

The cause is that these files were laid out by hand or under different settings, not by the project's formatter. So I'm reformatting them the way the formatter wants rather than patching individual lines. That means a narrower column limit, a flat continuation indent of four instead of aligning to parentheses, and binary operands no longer lined up under each other. A long streamed message like "a dot of a directory" or "the spot solid stays" moves to its own continuation line. A signature like makeDialog or chooseTextFileToSave breaks after the open parenthesis and keeps all parameters together.

Two smaller rules also apply. Empty brace initialisers get a space, so MeasurementRow sparse {}, rlimit original {} and SpotColorEntry {} read like the rest of the code. Include blocks are sorted case-sensitively, and the file's own header stays first. In the list-file test that moves core/metrics/TextFileName.h after ScriptedOperator.h. In TextFileDialog it puts core/common/WholeFile.h before core/metrics/TextFileName.h. In the shared-record test, core/station/SharedRecord.h moves after core/metrics/SpotColorLibrary.h. I considered leaving includes alone, but a formatter pass would reorder them anyway, and doing it now keeps later changes clean.

The thing to be careful about is that these tests compare bytes. String literals must stay identical: the cell texts with their leading spaces like "  0" and "--   ", the "\t\r\n" endings, the "SC\xA7\r\n0\r\n" signature and the std::string(14, '\t') padding. Breaking a brace list or an argument list between elements changes nothing at runtime, but a literal must never be split or re-spaced. The same goes for the message text in the overwrite question in chooseTextFileToSave. It moves to a new line but must read exactly the same. Test names and the order of assertions stay the same.

This has to cover every file the style touches, not just the list-file test, or the style stays half applied. That includes the spot-colour text tests, the library and shared-record tests, and the Qt dialog source. The switch in SurvivesMutilatedFiles, with its single-line case bodies, probably needs to be split onto separate lines too, and I'll check what the formatter does with it. Any file I haven't opened yet should be run through the formatter as well, not edited by hand.

No new test is needed, since behaviour shouldn't change. The existing suite is the guard. The golden-file comparisons, the header-string check and the parse round-trips must all still pass after the reformat. That confirms no compared literal was disturbed. Separately, running the formatter in check mode over these files should report no differences, which is the outcome this work is after.